In the password-required apps view, the note explaining that these apps need a password is written as a string literal split across two lines. The note should be a single unbroken literal that is easy to read and search for. This is formatting only, and what the user sees must not change.

Today, in the PasswordRequiredAppsView constructor, the note passed to UpdateSheetParts::label is built from two adjacent string literals inside QStringLiteral. The compiler joins them, so the user sees one sentence, "These apps require your password to update. You can update them individually from the main app list." The split is only how the source is laid out. It makes the sentence awkward to grep for and easy to break by accident, for example by dropping the trailing space before the join. I want one literal and no concatenation, wrapped the way a formatter would wrap it, with the argument starting on a new line after QStringLiteral(. I could keep the split and just reflow it, but a single literal removes the join-space risk altogether.

The exact text must stay the same character for character. The font, the secondary tone, the "passwordNote" object name and word wrap are also left as they are. If a test reads the note's text through that object name, it should still see the same full sentence. Nothing else needs to change.